The shared test helpers for window checks cannot express three things the new tests need. The first is catching controls that a screen reader announces under the same name, which leaves a blind user unable to tell them apart. The second is pressing a button the way an assistive or automation tool does, which reaches a button even behind an open modal editor where mouse and keyboard cannot. The third is giving up a pending wait for a modal window that must never appear. Without these, tests cannot show that commands behind an open group editor only beep, or that the editor's controls are distinguishable when read out.

Today the helpers offer UnnamedControls, TabOrder and WhenModal. WhenModal starts a five-millisecond polling timer that runs an action on the next modal window of type Form, and it returns nothing. So a test that expects no window, or one whose window never comes, leaves the timer running with no handle to stop it. I'll have WhenModal return a QPointer to the timer. The timer can delete itself once it fires, so a guarded pointer lets a caller delete it safely or find it already gone. The existing callers ignore the return value and keep working.

For duplicate names I'll add SameNamedControls, which mirrors UnnamedControls. It walks the window's child widgets and keeps only those with tab focus that are visible to the window and have no focus proxy, because those are the controls a user actually reaches. For each one it asks the accessible interface for its trimmed Name. It skips empty names, since those are UnnamedControls' concern, and it reports each repeated name once. The group editor test can then expect an empty list. That test also pins the copy-sync button's spoken name and checks that Pause, renamed to Resume, is read as Resume.

For pressing I'll go through QAccessible's action interface and call pressAction, rather than click() or QTest mouse events. Those would not describe what a screen reader can do behind a modal window. The accessible press is an animated click that lands a moment later, so tests must wait for its effect, for example with qWaitFor on the beep count, and not assert right away. The helper does nothing if the button has no accessible or action interface. The main window test uses it to press every group-changing button while the editor is open, then presses the editor's Ok the same way.